Modem replies that list compressions with ';' between fields can still write their rate groups with commas, for example "2;signed linear;16;0;(8000,11025)". ClassifyLine treats such a line as comma-separated, so the field count comes out wrong and the compression is dropped. These lines should be recognised with ';' as their separator, so that these compressions are recorded and the right command is built.

At present ClassifyLine picks the separator by looking at the whole line. A ',' anywhere wins, and only if there is none does it fall back to ';'. The commas inside a parenthesised rate group therefore make a ';' list look comma-separated. countFields already strips the groups before counting, but the separator it is handed is wrong, so it returns the wrong count. The line then fails the 3, 5 or 7 check. The fix is to choose the separator from the text outside the groups. countFields already contains the loop that removes groups, so I'll pull it out into withoutGroups. It returns an optional string and is empty when a "(" has no ")" after it. countFields then becomes a thin wrapper that still returns -1 in that case, and ClassifyLine uses the same helper. Copying the loop into ClassifyLine would give two versions that could drift apart.

ClassifyLine now returns false straight away for an unclosed group. That fits the documented rule that such lines are not recorded. A line made only of a group with commas, like "(7200,8000,11025)", has no separator left outside the group, so it is rejected rather than read as three fields. The header declaration and the ClassifyLine doc comment need updating to match. The test should classify the ';' line with comma groups and check its separator, fields, rate and command. It should also check that a line that is only a group is not recognised.